When a file is opened or created in the editor, the first undo should not step into anything left over from setting up the new document. Right now the editor's final touches after loading (caption refresh, putting the caret at the start, layout) may run under normal undo tracking and leave a step the user can undo. The history should start cleanly at the opened document.

In openOrCreate I hold a RichTextBox::FreshHistory inside a std::optional, built in place next to the EditGroup. I release it by hand with history.reset() right after the final setModified(false). So UpdateCaption, SetSelStart(0) and LayoutEditor run after the fresh-history guard has ended but while the edit group is still open. Whatever those calls touch is probably recorded under ordinary history tracking, which is not what the comment about starting the history with the new document promises. The optional adds nothing here: an early return on a failed open already destroys it at scope exit.

I'll make the history a plain const FreshHistory that lives to the end of the function. It is declared after the group, so it is still destroyed before the group closes. A failed open still ends the guard at scope exit. A test should open a file and then confirm that nothing is undoable, including the caret move to the start, and that the modified flag stays false.